Playlist files read from disk give wrong tracks in two ways. In a PLS file every key=value line is read as a path, so Title1, Length1 and Version values show up as bogus tracks. Relative paths in M3U and PLS files are taken as they stand, so they resolve against whatever folder the program runs in rather than the playlist's own folder. A playlist moved along with its music, or opened or dropped from the desktop, then names missing files. PLS should yield only FileN entries, and relative entries should name files beside the playlist. Absolute paths stay as written.

Today the PLS reader treats every line after the [playlist] header as a path until it reaches NumberOfEntries. The test expectation currently records this: "/m/a.mp3", "A", "-1", "b.mp3". The title and length come back as tracks. Version=2 is left out only because it sits after NumberOfEntries. If it came before the first entry, it would turn into a track too. Relative paths pass through untouched in both formats. A reader that sees "tracks/Near.mp3" then looks for it relative to the current working directory. That works only by luck. The desk is starting to take playlist files dropped onto it and opened from the desktop, and it expands them through readPlaylist, so this luck stops being acceptable.

For PLS, I want a line to count only when its key is "File" followed by one or more digits and nothing else, matched case-insensitively. That matches the format, where FileN names the Nth track and the other keys describe it. The key has to match from its start and end at the '='. "File=", "FileX=", "File1x=" and "Profile1=" all name nothing, and "FILE12=" names a track. The header and NumberOfEntries already ignore case, and the key check should too. NumberOfEntries still ends the list, so File3 after it stays out. The M3U rules, including spaces and '=' kept outside PLS, do not change.

Relative paths get resolved in the file-level readPlaylistPaths, not in the text-level reader. The text rules keep relative paths as they stand. Only the reader that knows the playlist's location has a folder to resolve against. I join the playlist's directory, with its trailing slash, to the entry as written and do not normalise it, so "../Up.wav" becomes folder + "../Up.wav". Paths starting with '/' and empty paths are left alone. readPlaylist builds records from these paths, so it then finds the files beside the playlist when it looks up sizes. An absolute entry that does not exist still produces a row, as before.

The table test changes so the PLS case puts Version=2 before File1 and expects only the two FileN paths. A second case pins the key shapes that must be rejected and the one that must be accepted. The garbage test writes its playlist at the temp folder's root, so its expected row paths now get dir.path() in front unless they are empty or absolute.

A new file test pins the resolution. It uses an M3U and a PLS inside a "set" subfolder, with one entry in a nested folder, one entry going up with "..", and one absolute entry. The expected paths come back joined to the playlist's folder, and the absolute one comes back unchanged. The sizes of the two real files, 77 and 5 bytes, must be read from the right place. This shows that resolution reaches the record sizes and not just the path strings.